In the menu editor tab, the row of buttons under the tree (up, down, separator, change, delete) gets squeezed when the tab is narrow, and the button captions get cut off. Every caption should stay fully readable, with the row still fitting the narrow tab.

In buildEditorPage the five buttons, Aufbtn, Abbtn, Liniebtn, aendernbtn and deltebtn, go into a plain QHBoxLayout with the default spacing and no size hints of their own. When the editor page is narrow, the layout shrinks them and the captions are clipped. The long German captions suffer most, because the layout spreads the loss across all the buttons.

I plan to give each button a minimum width equal to the width of its own caption in its own font, measured with horizontalAdvance, plus a small allowance for the button frame. Buttons with short captions then give up their extra room first, and no button drops below the width its text needs. I also tighten the layout spacing to 4 so the row fits more easily. A single fixed width for all five would waste space on the short captions, so I measure each one.

One edge case is a button whose text changes after setup. Its minimum width would be stale, so it is worth checking whether any caption is changed later. Another is a page narrower than the sum of all the minimum widths. The row then stops shrinking, and the dialog or tab widget has to allow for that. A test should check that each button's width is at least its caption width, both at the page's smallest size and at a larger one.